The main window class has become a catch-all. Alongside the tree, the panels and the file commands it also owns everything about output: preview in the browser, Build HTML, Publish, Publish to Folder, Publish to Site, choosing the web browser, and the "Include Web Runtime When Saving" option, with their windows and remembered state. The import/export commands already live apart from the window, so output should too. Every command should behave exactly as it does today: the same menu entries, shortcuts, tooltips and error messages. The goal is a window that is easier to read and change.

Today MainWindow holds the output feature directly. It keeps pointers to an HtmlWindow, a WebBrowserDialog and a PublishReportWindow, and the constructor creates all three and gives each a help key. It declares the PreviewPage and ReportFile constants, and the previewAction, buildHtmlAction, publishAction, publishFolderAction, publishSiteAction, webBrowserAction and webRuntimeAction actions. It remembers an untitled project's site folder in untitledSite_, provides rememberedSite and rememberSite, and calls readWebRuntimeChoice at start-up. The handlers live in MainWindowOutput.cpp. The header mixes newFromTemplate and showAbout in with these, even though neither has anything to do with output.

I want one object to own all of that, built the same way as InterchangeController: a child of the window, held as a plain pointer. The window creates it and calls into it once for the windows where those three dialogs are built today. The constructor's call to readWebRuntimeChoice also moves into it, so the per-user choice is still read when the window starts. There is a wrinkle with how commands are built. MainWindow::addCommand wraps its handler in runGuarded, while InterchangeController::addCommand has its own try/catch that sends the error text to dialogs_.error. Copying either pattern into a third class would give three slightly different ways of reporting a failed command. So I'll pull command creation into one shared helper. It sets the object name, connects the trigger, and reports a thrown error through the given dialog service and parent window. All three classes will use it. newFromTemplate and showAbout stay on the window but move into MainWindowFile.cpp, next to the template opening they call.

Several edge cases need care. The action object names (actionPreview, actionBuildHtml, actionPublishToFolder and the rest), the Ctrl+P shortcut, the tooltips and status tips, and the toolbar icons at image indexes 11 and 10 all have to carry over unchanged. Menus, the toolbar and updateActions probably use these actions by member name, so they will now have to get them from the new object. Anything that uses MainWindow::PreviewPage or ReportFile elsewhere needs a look. The remembered site for an untitled project must stay per window, so it belongs on the per-window object and not in shared settings. The output dialogs must still get their help keys.

Tests should check that every output action still exists under its object name with its shortcut, and that a handler that throws shows the error through the dialog service for both the window's commands and the interchange commands. They should also check that the web-runtime setting is read at start, and that two windows do not share an untitled project's site folder.